Summaries over long spans of a poll's history are slow because they are built from per-hour roll-ups: a year of history means reading thousands of hour rows for each address. The history should also keep daily sums (UTC days) in step with the raw records and the hourly ones, written in the same transaction, so long spans can be answered from a few hundred rows. Retention should still clean up properly, removing old days' roll-ups along with their hours, so summaries stay correct and fast as histories grow.

Today HistoryStore keeps raw records and an hour table. Write folds each batch into per-hour sums through AddToHour, inside the transaction that inserts the records. The summary code's SumOfSpan reads every whole hour inside a span and then the raw polls at its edges. For a year that is about 8,760 rows per address, and it grows with the span. RemoveBefore works at the granularity of the hour that holds the cutoff.

I want a day table with the same columns as hour, keyed by address_id and day_ms. Writing a second near-copy of AddToHour and ForEachHour would duplicate a lot. Instead I'll generalise them into AddToRollup and ForEachRollup, each taking a flag for day or hour and picking the table and key column from a small descriptor. ForEachHour stays public and gets a ForEachDay sibling that uses the same visitor type. Write then folds every batch into both granularities, and DayOf joins HourOf through a shared PeriodOf. That helper handles negative times the way HourOf already does. kDayMs moves out of the recorder into the roll-up header so the two places don't disagree.

Retention has to change too. RemoveBefore now removes records older than the UTC day holding the cutoff. Otherwise a day roll-up could outlive some of its records, or hold a mix of removed and kept polls. Once no records are left before that point, it drops the hour and day roll-ups. On the reading side, SumOfSpan takes whole days from the day table and only the partial days at each end from hours plus edge records. The old routine becomes SumOfHours, which needs a guard for an empty span, since a span may start or end exactly on a day boundary. Tests should check that day sums match the sum of their hours after several writes in the same day, that spans aligned or unaligned to days give the same totals as the hourly path, and that removal clears day rows only after their records are gone.